Finishing a new file through a temporary currently has no way to refuse when the target name already exists, so a file another process made in the meantime could be overwritten. A first-time file should land only on a free name, failing with EEXIST otherwise and leaving the temporary untouched. The temporary's permission bits should also be settable before it is put in place.

Today the header only offers commit-by-rename for pending files (CommitFiles over TPendingFile), and a plain rename replaces whatever holds the target name. For a file that must only be created, never replaced, I want a call that takes a finished temporary and puts it under the target only while the name is free. I also add SetMode on the file class, backed by fchmod, since the temporary probably doesn't carry the mode the final file should have.

I try renameat2 with RENAME_NOREPLACE first because it is a single atomic step. Where that is unsupported I fall back to a hard link, which also never replaces, and then unlink the temporary name. Only if links are unsupported too do I lstat the target and rename. That last path is not one atomic step, which is why the comment says "where the file system allows it". On refusal errno is EEXIST and the temporary stays as it was. The test should drive all three paths through the step hook, injecting EINVAL for renameat2 and EPERM for link. For each path it should check that the first placement succeeds and the second fails with EEXIST. It should also check that the target keeps its first content, the second temporary survives, and no stray entries remain.